The project's source is formatted by hand and drifts from file to file. Some declarations run far past the line width while others are wrapped. Trailing comments are aligned with extra spaces in some places and not in others. Braced initialiser lists have inner spaces in some files and none in others. The aim is to bring the layout header for the Display page, and the files around it, to one consistent formatter style with no change in behaviour. Reviews then show only real edits, and contributors stop arguing over whitespace.

This header declares the pure placement arithmetic for the Display page: constants such as kViewTop, kFrameBorder and kViewGap, the DisplayViewPlace struct, and declarations like DisplayLayout_RowLefts and DisplayLayout_CheckLook. Today its spacing is uneven. Some trailing comments on the constants are padded into a column and others are not. The RowLefts and CheckLook declarations each sit on one long line. None of this is a bug, but the style differs from the rest of the code, and any reformat made later gets mixed into real diffs.

I mean to apply the project's formatter settings rather than adjust things by eye, so the result can be reproduced. Those settings put a single space before trailing comments instead of aligning them. They wrap long parameter lists onto an indented continuation line, with the function name and opening parenthesis staying on the first line. Braced init lists get inner spaces. Function bodies get braces on their own lines, except empty member bodies inside a class, which stay on the line as { }, and case labels have their returns moved onto the next line. The same pass has to cover the matching source file so that declarations and definitions keep the same wrapped signatures, and it also touches the page's strip code, the UI hooks header and the tests.

The risk lies only in a hand edit slipping into a token. Every constant value, every type and every parameter list must stay identical. A plain rebuild that passes the existing layout tests, for example on DisplayLayout_SelectionCode and DisplayLayout_SelectionSpan, should show that. No new test is needed. A formatter check run in verify mode would keep the style from drifting again.